Water option -1, the relative humidity of saturation over ice, can be chosen on the web form in two ways. One is to tick the eql_ice switch. The other is to type -1 in the h2og field. When a parametric temperature series runs above 273.13 K, the error always tells the user to untick eql_ice, even when they never ticked it. Users who typed -1 in h2og get advice they cannot act on. The suggestion should name the field the user actually set. That means "water option 1 in form field h2og" when the option was typed there, and the switch otherwise.

Today ERROR_PARAMETRICS ends the warm-temperature case with one fixed suggestion. It says to give temperatures of at most the warmest ice temperature, or to fix the relative humidity itself with "form field eql_ice not ticked, and a humidity in form field water_var". That wording assumes the -1 came from the eql_ice switch. The program already records whether the switch was ticked, in GETDATA_RELATED::EQLWITHICE. When it is false and OPT(5,1) is still -1, the user typed -1 directly in h2og, and only changing h2og to 1 undoes it. The altitude-series refusal in check_series has the same flaw: it appends "form field eql_ice … is ticked" whenever the option is -1.

One fix would be to inspect the form's typed text the way the single-point messages do with form_typed_option_over_ice. But ERROR_PARAMETRICS only sees the option array and the global state, and EQLWITHICE already answers the question directly. So I branch on it. When the switch is ticked, the suggestion keeps "form field eql_ice not ticked". Otherwise it says "water option 1 in form field h2og". The rest of the suggestion is unchanged, including the warmest temperature and the series fields. In check_series, the over_ice clause should appear only when OPT(5,1) is -1 and EQLWITHICE is set. Where the switch was not ticked, h2og is already named with its typed value, which is enough. I should still check the single-point paths and the CGI-level tests, so that an h2og=-1 run never mentions eql_ice.

One edge case is that EQLWITHICE is global state. A test that loops over both ways must set it before every check, or one iteration leaks into the next. The temperatures stay the same across both ways: 273.15, 273.14 and 280.0 all exceed 273.13 and must each end the series with "exit". The warmest point itself must still continue after both variants.

In HumidityOverIceWithoutIce, I turn the existing loop into a nested loop over two ways. Each way pairs a switchTicked flag with its expected final advice lines. The streamed failure message should include the flag so a failure shows which way broke. The header, conditions and exit line stay identical, and only the tail of the suggestion differs. The CGI test should pin the same wording end to end: an interactive form with h2og=-1 at 298.15 K, and a series with h2og=-1. Each asserts the h2og advice and that "eql_ice" never appears.